When a CSV is imported with Windows-1251 chosen, a valid UTF-8 file can still get through if its characters do not look like ordinary text, and its names are then stored garbled. UTF-16 files are not recognised either. Both should be refused with a clear message, and nothing should be changed.

Today `encodingMismatch`, with Windows-1251 chosen, refuses a file in two cases. One is a UTF-8 byte order mark. The other needs all of these at once: the file is valid UTF-8, it goes beyond ASCII, it is not `plausibleCp1251`, and its decoded text is `plausibleUtf8`. That last condition lets valid UTF-8 with unusual characters through, and reading it as Windows-1251 garbles it anyway. So I drop the `plausibleUtf8` test: valid UTF-8 beyond ASCII that does not read as Windows-1251 is refused whatever its characters.

UTF-16 gets its own check, before anything else and under both choices: an FF FE or FE FF mark followed by a NUL somewhere after it. I require the NUL because a Windows-1251 file could genuinely begin with those two bytes. The header comment has to describe both rules.

Tests should cover:
- odd but valid UTF-8 refused under Windows-1251;
- UTF-16 in both byte orders refused under each choice;
- a Windows-1251 file starting with those bytes and with no NUL still accepted.